A change that spans several tables commits each table separately. If the program stops between two of those commits, the folder is left with some tables changed and others not. Examples are an instrument import, or linking or removing a node's picture. The whole batch should be all-or-nothing, so the next opening puts the folder back to how it was before the batch.

Today TableBatch opens one transaction per table that is not already in one, and commits them in turn. Each table on its own is never left with half a row. Across tables, though, a crash between commits leaves a mix of old and new state. The project already has an unfinished-operation record with recovery on opening, which TdmData and CliSession are probably being switched to call. So the simplest fix is to make the batch itself such an operation, scoped to the folder of the first table. I could instead coordinate the commits across tables, but the per-table transactions cannot do that.

The operation gets a name for messages. It defaults to a translated "change", and callers pass "import", "picture link" or "picture removal". The operation is finished only after finish(true) succeeds. If commit throws, or the batch is destroyed without commit, the record stays and the next open undoes the batch. When the batch is nested inside a larger operation, it probably joins that one; I still need to check how UnfinishedOperation handles that. An empty table list creates no operation. Tests should pin down that an interrupted multi-table batch is rolled back on reopening, with the notice text. They should also show that a committed batch leaves nothing to undo.